Deciding whether an address belongs to the product site is done privately inside the package-import code, which reads the two host settings and their defaults itself. Other callers need this check too, and it should agree with how the site host is normally resolved.

Today onProductSite lives in the package-import file. It builds each site URL from Settings::SiteHost and Settings::SiteHostDE, falling back to kDefaultSiteHost and kDefaultSiteHostDE and trimming. This duplicates the resolution that SiteHost(bool german) already does next to UseGermanSite. I'll move the check beside SiteHost, declare it in the header, and loop over german false and true calling SiteHost. Any later change to host resolution then applies to both. SiteHost probably does the same setting-or-default-plus-trim, but I should confirm that before relying on it. The import file then calls the shared function and no longer needs the settings include.

The matching rules stay the same. A site with an empty host is skipped, and hosts compare case-insensitively. If neither URL names a port, it matches. Otherwise the effective ports must be equal, with 443 for https and 80 for everything else. I fold the two port tests into one condition and hoist the lambda, which doesn't change the logic. Tests should pin down four cases. An explicit default port must match an implicit one. A different port must fail. A host that differs only in case must match. The German host must be recognised, including when its setting is empty and the default applies.